The title-button tests for the main window and the dialog each build their own skin, and neither skin can show which source a window draws from. The main window test names only one unused button picture, so it doesn't prove that the main window ignores pictures a skin provides. Both tests also use the same six colours. I want both windows run against one skin that gives buttons 2 and 3 both skin-image pieces and pictures of their own, in distinct colours. The tests should then pin that the main window always paints the pieces and the dialog paints the pictures.

Today the main window test paints a 24 by 4 skin image with six 4 by 4 pieces for buttons 2 and 3 (normal, over, down) and points the Src strings at them. Its only gesture toward pictures is naming "unused.png" for strBtn2ImgNormal. The dialog test has its own TitleButtonSkin, which sets a plain gray skin.png and no Src strings, and names a picture file for each state. The two tests use the same colour table, one as pieces and one as pictures. So neither test presents a window with both sources at once, and nothing checks that the main window keeps to the skin's pieces when the skin names every picture, or which source the dialog picks when both are named.

I'll move a single skin builder and a show helper into the shared title-button header that both tests already use for KWRunTitleButtonSteps. That header then needs KWTestKit, KWDialog, KWDialogStyle, QPainter, QPixmap and string. The skin draws each piece in one colour table (the 100 shades) and writes a picture file in a second table (the 200 shades) for the same button and state. The main window test expects the pieces table and the dialog test expects the pictures table, so a window drawing from the wrong source shows the wrong colour at every step. I could instead patch the main window test to name all six pictures, but that would leave two nearly identical skin builders that could drift apart. It also wouldn't exercise the dialog against the piece sources.

The show helper keeps the temporary skin directory alive through both SetSkin and ShowWindow. Before, the main window's ShowWindow ran after the directory's scope had closed. The picture files are named by piece index, so they can't collide with buttons.png. The main window test's comment needs to say it keeps to the pieces even when pictures are named. The existing hover, press and leave steps stay as they are and now compare against the right table for each window.